In regex replace, the replacement text accepts $1, $2, $& and $$, but many users type \1, \2 out of habit. Today those back-references probably come out literally. \1 should mean $1. Any other backslash should stay exactly as typed. A plain, non-pattern find must still insert the replacement verbatim.

In pattern mode, replace_all already expands $1..$n, $& and $$, and it leaves an unmatched group such as $9 as written. That is why "$2$$$&$9" yields "b$a-b$9". My guess is that a backslash form is never treated as a group reference, so "\1 L\2" would be inserted unchanged. I want \ followed by a digit naming an existing group to behave exactly like $ followed by that digit, reusing the same group lookup.

The cases I need to be careful with: \9 when there is no group 9 should stay "\9", just as $9 stays. \n, a doubled backslash, and \0 all need a look, and they should pass through untouched rather than being turned into a newline, a single backslash, or the whole match. The tests pin this down with "\2\9\n\\0" giving "b\9\n\\0". They also cover the GOTO/GOSUB-style rewrite using \1 and \2. A plain find with "\1" must keep the text as typed, because non-regex replacement never interprets anything.